The tileset transfer code (import and export of other file kinds) is linked straight into the application, and the list of kinds, their extensions and the largest PNG sheet scale are fixed at build time. I want transfer to come from a loadable component that describes what it reads and writes. The dialogs, drag and drop and commands should follow what that component offers, so that it can be missing or replaced without rebuilding the editor. When it is missing, import and export should say so instead of failing oddly.

Today this Qt dialog test file includes the transfer header directly. It builds QtExportOptionsDialog from only an owner widget. It also has a TransferKinds test that walks importKinds() and exportKinds() and checks each extension against isImportable and exportKindOf, case-insensitively. It then rejects ".asm" and checks that withExportExtension appends ".png" to "/a.b/tiles" but leaves "/a/tiles.C" alone. All of these are free functions over a compiled-in list. Once the kinds come from a loaded component, that list no longer exists, so this test has nothing left to call.

TransferCommands and FrmMain now take their kinds from a catalogue: read kinds for the import filters, written kinds for export, and the catalogue again for drop targets. The failure and warning report comes back with the imported bytes. The export options dialog can no longer assume the scale limit. So QtExportOptionsDialog takes the largest scale as a constructor argument beside its owner. FrmMain passes the catalogue's largestSheetScale. This test passes the library's largest scale constant, because it only checks which options show and that OK keeps the choices. I switch the include to the loader header. The file still uses the transfer types through TransferCommands.

I delete the TransferKinds test here rather than rewrite it against a catalogue. The check that offered extensions are ones the component actually handles, and how an export path gets its extension, belongs with the loader or catalogue tests. I still need to confirm it exists there and that a missing component is reported rather than crashing. The round-trip check in the random session test should read back through the shared formats as well.